Menu items and shortcut keys for application-level commands do nothing in the main window. Only the view commands get handled. For example, Shift+Insert should open the project dialog. App commands should work from the menu and the keyboard the same way view commands already do.

Today MainFrame::OnCommand cancels any drag and then hands the command id only to viewCommands.Execute. If that returns false, the event is skipped. So an app command such as opening the project dialog never runs when it arrives as a menu or key event. AppCommands already exists and takes the app, prompts and dialogs. The app command tests build one by hand with their own WxDialogs, which bypasses the frame's command handling. I'll give MainFrame an AppCommands member, constructed after viewCommands from the same app, prompts and dialogs. In OnCommand I'll try the view commands first and fall back to appCommands, skipping the event only if neither handles it. I compute the command id once, since both executors need it.

I'm keeping the frame as the single dispatch point rather than binding separate handlers. That way drag cancellation still covers every command. The member has to be declared after dialogs and prompts in the header so it is initialized in the right order. For tests, the app command window tests should send a wxEVT_MENU event to the frame instead of calling AppCommands directly. The shortcut test should expect Shift+Insert to bring up ProjectDialog after the two todo dialogs.